Long DC sweeps in generated netlists lose points. When a sweep axis has thousands of points, such as 0.8 to 3.5 V in 1.1 mV steps or a step of 7e-5 over about 25 000 points, ngspice can visit fewer points than the lookup table's axis holds. The stop value written into the ".dc" line sits on the last axis point, and ngspice builds its sweep by adding the step over and over. The rounding error from those additions carries the value past that stop by more than its tolerance, so the last point is dropped and the simulated data no longer matches the table. Every sweep we write, rising or falling, should make ngspice visit exactly the points of the table's axis.

Right now `sweep_point_count` counts points by walking the same way ngspice does. It adds `step` to a running value until that value passes `stop` by more than `kSweepTolerance`. `sweep_text` then writes the last axis point, computed as (n−1)·step+start, as the stop. If re-counting from the parsed six-digit text gives a different n, it falls back to `exp_shortest` of that same point. The trouble is that the axis holds points start+i·step, while ngspice reaches its own value by accumulating additions. After a few thousand steps the accumulated value can exceed the exact last point by more than 1000 epsilons. A stop written exactly on the axis point then makes ngspice stop one point early, and the shortest-digits fallback cannot help because it names the same value.

I'm splitting the two ideas apart. `sweep_point_count` will define the axis directly from start+i·step against the tolerance. It starts from floor((stop−start)/step), clamped to the cap, and adjusts down or up with a `within` check, so it no longer depends on accumulated error and returns at least 1. A separate `ngspice_visits` keeps the repeated-addition loop, capped at kMaxSweepPoints+2 and guarding non-finite values or a zero step, to model what ngspice actually does. `sweep_text` still tries the six-digit last point first. When `ngspice_visits` disagrees with n, it recomputes the value ngspice reaches at the last point by adding the step n−1 times and writes that value plus half a step as the stop. Half a step keeps the last point while staying clear of the next one, and since the step carries its own sign, this works for falling sweeps too.

The header comments need updating. `sweep_axis` is now just the table's axis, `sweep_point_count` is defined by start+i·step, and `sweep_text` explains the half-step stop.

The tests need their own model of ngspice: parse the written "start stop step" text and loop with 1e3·epsilon. They should pin 2455 points for 0.8..3.5 by 0.0011, both as the count and as visited from the text. They should also cover a whole-range chunk of 25529 points with step 7e-5, a falling sweep from 1.8 of 60001 points, and both the Vds and Vgs spans of a `build_netlist` ".dc" line.